Two GTK test suites each carry their own copy of the same real-window scaffolding: starting a virtual display, initialising GTK, opening a window and waiting for the page to load, evaluating JavaScript, settling until a condition holds, and taking a screenshot. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared harness that these suites, and future ones, can use. Each suite should keep only what is specific to it, such as the window title, size, page styles and link handling, and behave as it does today.

Right now this test file defines everything itself. A HostEnvironment registered through a static AddGlobalTestEnvironment call brings up an Xvfb display, calls gtk::init, creates a 640 by 400 gtk::Window with an inline stylesheet and an open_url callback that records URLs into g_opened, shows it, and waits up to 30s for page_ready. Around it sit rt(), js(), which wraps code in a block and evals it after render_now, js_json, body_html, and settle_until with a 30s default. The screenshot test settles for 300ms, snapshots to a PNG, checks that the file is larger than 1000 bytes and prints the path. At the end there is an LSan suppression list for WebKit, fontconfig, D-Bus, GLib and GTK libraries.

The desktop-kit chrome host tests carry nearly the same code with a different title, a 900 by 640 size and their own style. They also have a pause_for_paint helper and their own screenshot function. That duplication is the whole problem. Both copies use the same timeouts and the same eval wrapping, but nothing keeps them in step. I am moving this into a shared header, webui/gtk/testing/real_window_gtest.hpp, which supplies a RealWindowEnvironment, rt, js, js_json, body_html, settle_until, a new settle_for and a screenshot helper. Each test file then pulls those names in with using-declarations.

The code suggests an easier route: lift the HostEnvironment class as it is and let each suite subclass it to change the window options. I would rather pass the options to the environment through a factory that returns RealWindow::Options wrapping the WindowOptions. That keeps the per-suite data in one expression and avoids inheritance for something that is only configuration. Building the options lazily inside the factory also means nothing window-related exists before the environment's SetUp runs. I am registering the environment in main after InitGoogleTest rather than through a static initializer, so the setup order is explicit. g_opened stays in this file because the link-capture behaviour belongs to these tests. The lambda in main reaches it as webui::g_opened, which works because the anonymous namespace sits inside webui in the same translation unit.

Several call sites use settle_until with a predicate that always returns false, only to wait for a fixed time. settle_for names that intent, and I am replacing the 200ms waits here and the 500ms wait in the chrome tests with it. The screenshot helper has to keep the paint pause that used to come before the snapshot, plus the size check and the printed path, so that Host.Screenshot still does what it did even though its body is now one call. The durations need to stay the same as before.

Other things need a look. The LSan suppressions have to go somewhere, most likely into the shared harness, because dropping them would make sanitizer builds report WebKit's process-lifetime allocations. The harness also has to own the Xvfb lifetime and tear the window down before the display, as the old TearDown did. The build files need the new header and any source behind it to be available to both test targets.

Since this is a restructuring of tests, the check is that both suites still pass unchanged. Links still land in g_opened and not in the page, the script channel still goes quiet after unmount, the theme tests still see the same body class, and every screenshot is still written with more than 1000 bytes and its path printed.